When a statement fails to prepare or run, the error message quotes the SQL that SQLite actually ran, which is the translated text and not what the user wrote. Users then see unfamiliar SQL in their errors. Errors should instead quote the statement as the user typed it.

Today Statement keeps only sql_, the translated SQLite text. On a prepare failure it passes that to raiseSqliteError, it does the same for the "incomplete input" case, and in step() the error context comes from errorContext(db_, rc, sql_). Callers such as Database::openRecordset and execute translate the dialect first, so the original wording never reaches Statement. I don't want to translate errors back, and I don't want to guess at the source, so I'll have the caller pass the text it wants shown. I'll add an optional shownAs argument after tablesRead and store it as shownAs_, falling back to sql when it is empty so existing callers keep their current messages.

Then the callers need to pass it on. Database::select takes shownAs and forwards it. openRecordset passes statementOrTable. copyRowsInto and copyWithinOneFile take the statement for their SELECT probe. A test should prepare a bad translated statement and check that the raised message names the user's text, and also check that omitting shownAs still names the SQL.